The source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped much shorter than they need to be. In places the includes are out of order. A formatting check or a plain reformat produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the layout is mixed. The call that builds `anonymous` from `AnonymousName` and the `LangLine::AnonymousName` text sits on one over-long line. `IsBlankAnswer` and the `prompt` concatenation are wrapped at a much narrower width than the limit allows. The empty anonymous namespace spans two lines. The other files show the same mix: over-long `Notify` calls, chained ternaries on one line, and an unsorted `OwnTexts.h` include. That all points to code written before the current formatter settings, or edited by hand. I run the formatter over the affected files rather than re-wrapping by hand, so the result matches whatever the checker expects. I leave the empty namespace in place (only collapsed), because deleting it is a separate decision and I want a purely layout-only change.

Nothing here should alter behaviour. `IsBlankAnswer` keeps the same condition: three characters or fewer, all spaces. Reordering includes can expose a header that is not self-contained, so I still need to confirm `OwnTexts.h` and its neighbours compile in their new order. The test is that everything builds, the existing tests such as the language checks still pass unchanged, and a second formatter pass reports no differences.